The test that rejects malformed public URLs in ParseSite has its bad-input list and expected-message assertion wrapped in a way that no longer matches the project's formatter output. Reformat it so the formatter check passes, without changing which inputs are tested or what message is expected.

The loop in APublicUrlIsAnOriginOnly iterates over fourteen malformed strings, from "approve.example.com" through "https://x:+80", and asserts each fails with the message "wants http://HOST[:PORT] or https://HOST[:PORT], not \"…\"". The current layout aligns the braced list under the opening brace after "bad :", and breaks the message concatenation so that std::string(bad) hangs under the literal. That is probably what a code formatter produced with an older style or version. The layout the formatter wants now differs. It breaks after the colon and packs the list four or five per line with a hanging indent. It also puts the whole expected-message expression on one continuation line after s.error().message().

I am changing only whitespace and line breaks. The strings, their order, ASSERT_FALSE(s.ok()) << bad, and the message text stay exactly the same. I will not hand-tune the layout. Running the formatter over the file and keeping its output is the reliable way to pin this. Other files may get the same reformatting in the same pass and probably need a look too.